The tools that write a run directory, and the ones that read trace files back, work on plain path names. They follow symbolic links. They can stop and wait forever when a FIFO sits where a data file should be. They also write into a directory or file that belongs to another user, or that other users can write to. kel-run reads every file in whole through a stream opened by name. I want each run directory checked once and every file in it opened through that check. A link, a non-regular file or another user's file should be skipped or refused, with a one-line reason, and not waited on or written. When the program succeeds but its trace is refused, kel-run should exit with a distinct non-zero status so scripts can tell the two apart. Child programs' output should be able to go to a file.

Today the platform layer gives callers name-based helpers. read_dir_sorted opens a directory by path, remove_file unlinks by path, and run_program runs a child that inherits the caller's stdout and stderr. kel-run's read_whole pulls a whole file into a string through an ifstream. So every check a caller makes is separate from the open that follows it. Between the two, the name can come to mean another file. An ifstream on a FIFO with no writer blocks in open.

I will add a small descriptor-based layer in its own namespace block. open_checked_dir opens the directory with O_DIRECTORY and O_NOFOLLOW and then calls fstat on the handle. It refuses a directory owned by neither this user nor root, and one that others can write to, unless it is sticky and mine. root ownership has to stay allowed or the temporary directory could not be used as a parent. When open fails with ELOOP or ENOTDIR, an lstat only picks the wording, link or not a directory; the decision itself comes from the open. open_in_dir then uses openat relative to that handle. It adds O_NOFOLLOW always and O_NONBLOCK so a FIFO does not hold the open. The InDir mode picks the remaining flags: O_CREAT with O_EXCL, plain O_CREAT, O_CREAT with O_APPEND, or O_APPEND alone. A write open of a FIFO with no reader fails with ENXIO, and I turn that into "not a regular file" after an fstatat confirms it is no regular file.

Checking with lstat before a path open would keep the gap I am trying to close, so the checks run on the opened descriptor: a regular file, owned by geteuid, with st_nlink of 1. For rewrite I deliberately leave out O_TRUNC. The file is emptied with ftruncate only after those checks pass, so a file that gets refused is never cut short. After that I clear O_NONBLOCK so later writes behave normally. Every failure path that leaves errno as the cause closes the descriptor through a helper that keeps errno, so callers still print the real cause.

For reading, open_regular does the same with O_RDONLY. It refuses anything that is not S_ISREG and follows no link in its last component when a directory handle is given. Paths given by the user stay followable. read_dir_sorted_at lists an open directory by reopening "." through openat and fdopendir. The case-insensitive, then byte-order sort moves into a shared sort_names, so both listings agree. open_output_file covers single output files. In a directory nobody else writes to, it keeps the ordinary create-and-truncate open. In a shared one it refuses a link or another user's file before truncating. make_new_dir, same_file, in_dir_writable_by_others and is_link_in_shared_dir are small supporting queries. remove_file becomes remove_in_dir on unlinkat, and its callers need a look.

run_program_output lets a child's stdout and stderr go to a descriptor. run_program becomes a call with out_fd of -1. In the child, a failed dup2 is reported through the existing report pipe like a failed exec, and the child exits with 127. The header needs these declarations. kel-run drops its stream reading for bounded chunked reads, with headers capped at kHeaderMax. It gets its exit status for a refused trace, and the recorder keeps each checked directory open for the whole run.

Tests should cover the following. A symlink, a FIFO and a hard-linked file in a run directory are each refused with their reason, and nothing waits. A refused rewrite leaves the file's contents intact. append_existing fails on a missing file. A world-writable non-sticky directory is refused, while a sticky one of mine is accepted. Names differing only in case list in byte order. run_program_output captures both streams into one file.